Handling a library change that touches only a few photographs is slow, because the engine appears to redo work across the whole index on every change. Handling a small change should cost roughly in proportion to what changed. We also want benchmarks that measure both the change itself and the snapshot taken just after it.

Today handleAssetsLocked reconciles a listing built from the whole index, then calls work_.rebuild(index_). So every asset change rebuilds the work state from every entry. libraryListingLocked also copies every non-deleted entry into a map keyed by id before flattening it. I want the engine to forget the work state of only the given ids before reconcile and note them again after. The listing can then be built by walking index_.entries in order, substituting the supplied assets and appending any new ones. One edge case: an id that is not yet in the index has nothing to forget, but the engine should probably still note it after reconcile. Another: a supplied asset for an entry marked deleted must still appear in the listing. The unused appendJournalLocked declaration can go.

In the benchmark file, which already has snapshot and regroupPass, I add two benchmarks built on makeEngine(true). One is libraryChange, which times repeated handleLibraryChange calls with one changed asset. The other is snapshotAfterChange, which pauses timing around the change and times only the snapshot that follows. The snapshot after a change rebuilds every shown group, so it needs its own number. Beyond timing, a test should check that reconcile results and the groups that follow match what a full rebuild would give.